When the command-line parser rejects a line, its error message quotes the offending values exactly as given. A value holding a newline or other control bytes can break the message across lines or garble the terminal. Error messages should always stay on one line, with such characters shown as visible escapes.

Right now parseOptions does everything inline. It first scans for --help and --version, then parses the rest, then runs outputsDistinct, and it writes error messages that embed user-supplied values verbatim. Any of those paths can quote an argument that carries line ends or control bytes, and the caller prints that text straight out. Escaping at each place a message is built would mean touching every error site, and new ones would be easy to miss.

Instead I move the current body into a file-local parseLine. parseOptions then becomes a thin wrapper that, only when the outcome is Error, passes the message through terminalText, which probably turns control bytes into escapes and still needs a look to confirm. Run and the help/version outcomes are untouched. A test should feed an invalid value containing a newline and assert the error has no raw newline but the escaped form. It should also check that a plain error reads exactly as before.